When a remote picture arrives for an image view that scales its contents, the view scales the full picture itself on the UI thread, which costs frames when many pictures land at once. For a view placed by hand whose size does not change, the picture should arrive already scaled to that view's size, with the scaling done off the UI thread. Memory should still keep the picture as read, so views of other sizes can use it.

Today RemoteImageCache reads, decodes and writes files off the UI thread. fetch, download and deliver pass around only the URL and one QImage. whenDone hands that QImage back on the main thread, and the label then scales it when it draws, because of setScaledContents. My plan is to carry a size through fetch and download. The worker then returns a pair of images: the picture as read, and a copy scaled to the asking view's size. The copy is left null when that size is not fixed. deliver receives this pair, puts the picture as read into m_memory, and gives the scaled copy to the view only when it still fits.

A size only counts as fixed for a label that has scaled contents and is not managed by a layout. A layout can resize the label at any moment, and a label that does not scale draws the picture at its own size, so a pre-scaled copy would be wrong for both. The view can also be resized before the picture comes in. So at delivery I have to check that the current size still matches, and if it does not, fall back to the full image.

The tests should cover four cases: a hand-placed view gets a smoothly scaled pixmap; a laid-out view, a resized view and a non-scaling view each get the picture as read; and the memory entry keeps the original size in every case.